Temporary build files go straight into the shared system temporary folder, where another user can claim our names first or leave links there. A TMPDIR naming a missing folder makes those paths relative. Separately, stored-path splitting treats every colon as a separator, mangling Linux names like "shot 12:30.png".

Today temporaryFolder just returns QDir::tempPath() with a trailing separator. I want a per-user folder under it, made with mode 0700 and checked with lstat so that a link is never followed. It must be a directory owned by geteuid(), and if others can reach it I close it with chmod. Otherwise I fall back to mkdtemp. I split this into systemTemporaryFolder and privateTemporaryFolder(systemFolder) and declare both in the header, so a test can pass its own base folder. The result is cached in a static.

Colon splitting is done three times: the lambda in parentAndName, fileTitle's max of lastIndexOf calls, and a local storedFileName in another file. I'll share one lastPathDelimiter in which a colon counts only as an ASCII drive letter's colon at index 1. Tests should cover colon names, "C:a.png", mode 0700, a planted link, and a missing TMPDIR.